When an HTTP reply body contains a NUL byte, error reports cut the message off at that byte. An error like "HTTP 500 from X: <h1>down" loses the rest of the body. Every message in a cause chain should be reported in full, embedded NULs included, so that failures show what the server actually sent.

The cause-chain collector in error.cpp builds each entry from what(). That returns a C string, so anything after an embedded NUL is dropped. A ClientError built from a status and a body already keeps its full message through message(). Once the text is copied into ApiError or DailySyncFailure through what(), though, it is truncated for good. Replacing the collector's call alone is not enough, because the wrapping errors have to store the whole string as well.

My plan is to give Error its own stored message_ with a message() accessor. ApiError and DailySyncFailure will derive from Error and take error.message() rather than what(). I will then add a free function, message_of, that prefers our types, either Error or ClientError, and falls back to what() for foreign exceptions. The collector and the exception_ptr helper elsewhere will call it. Tests should pin a body with a NUL byte appearing whole in the formatted report, shown as \u{0}, both through with_context over a raised ApiError and in a plain chain.